The history menu's clip preview misbehaves on X11 in two ways. If the user clicks the preview so it stays open after the menu closes, and another window then comes up and takes the focus, the preview keeps the keyboard. The name the user types and the Return go to the preview, not the new window, and the clip can be pasted into the window they left. Also, when the history submenu opens to the left, the preview is drawn over the status menu, so a click on it can run a capture item instead. The preview should never cover the menus, and it should end when another window comes to the front.

Today the preview goes beside the highlighted row, 6 points from it. When there is no room on the right of the submenu, it may fall on top of the status menu. The X11 preview test even expects this and checks that the panel's pixels win where the two overlap. Drawing on top is not the same as receiving the click, though. While the menus are open they probably hold the pointer, so a press on the overlap can reach the menu's capture items under it. The fix belongs in placement: when the room beside the row is taken by a menu, the preview moves beyond the menus. I would rather do that than try to route the press through the menu's grab. So the unit test's "exactly 6 points away" becomes "at least 6 points away, and not over any menu frame".

The second problem is a rule in the menu code. While the preview is left open, a window that comes to the front is ignored on purpose. The preview holds the previous application as its paste target and keeps its keyboard grab. That is right while the menu is open. After the menu has closed, though, a dialog that takes the focus is exactly where the user means to type. The preview left open should end at that point, and the unit test that emitted `applicationActivated(chat)` after the menu closed needs to change to match.

In this file I pin both problems down against a real window manager. The first test clicks the preview over a pad window so the preview stays open and takes the pad's focus into its grab. I watch that through `GrabFocusChanges`: focus taken away and given back. Then a second field window becomes active. The test expects the preview to disappear, "report" plus Return to land in that window, and nothing to be pasted into the pad. It checks for the absence of "paste.sent" only after a trailing "!" has arrived, so any paste would already have happened.

The second test copies a long clip so the menus are wide, and opens the menus once to measure them. It then moves the pad, and the pointer, by the same shift so the menu's left edge sits at `screen.right() + 1 - 8 - 6 - 360 - 20`. There the submenu must open to the left, and the preview fits right of the row. It asserts the menus really are that wide. Then it requires that the preview intersects neither menu. It clicks below 履歴 at the height of the capture items, clamped between `preview.top() + 20` and `preview.bottom() - 90` so the click misses the preview's buttons. It expects the application to still be running, no "capture." stage in the log, and exactly one visible window.

Clicks are timing-sensitive. A click that arrives before the preview has noticed the pointer closes the preview along with the menu. So the helper first waits for two identical grabs of the preview in a row, then moves the pointer and waits until the picture changes as the buttons appear, and only then clicks. Each test still retries up to 5 times, parking the pointer away from the preview and waiting for everything to close between tries. The pointer starts in the corner at x 0, so the preview can show the pointer's arrival.

The tests need a way to find the preview window. The test support gets `panelFrame`, which looks for a viewable override-redirect child of the root whose `_NET_WM_PID` and title match "Ostrel プレビュー". It also needs `keyboardHeldByAnotherClient` made visible outside its file. Here I add includes for `QGuiApplication`, `QImage`, `QScreen` and `<algorithm>`. The other X11 preview test should then assert the panel is off the status menu rather than over it.